The benchmark test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the continuation lines of the `runBenchmark` signature and of the key list in the cursor-key test are not aligned under their opening parentheses or braces. The file should be reformatted to the project's style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The test file includes "host_fixture.h" ahead of "host/host.h" and "host/stopwatch.h". A sorting formatter puts "host/…" first, because '/' sorts before '_', so the local fixture header belongs after the two host headers. The wrapped parameter of `runBenchmark`, the vector of (frame, key) pairs defaulting to empty, sits at a shallower indent than the opening parenthesis. The same goes for the brace-enclosed key list in `CursorKeysChangeTheCountOnRelease`. These look like leftovers from a rename that made the function name longer without re-aligning the continuation lines. I plan to align each continuation with the column just after its opening bracket, which is what the formatter probably wants. Manually breaking the lines differently would only fight the tool.

Only whitespace and include order change. Reordering headers could matter if one relied on another being included first. `host_fixture.h` should be self-contained, but that is worth a quick look. The stopwatch source gets the same treatment, with `stopwatchNow` expanded from a one-liner into a braced body, so this is probably a project-wide formatting pass. There is nothing new to test. The existing benchmark tests, including the expected counts per frame, should still pass unchanged. A formatter check in CI, if there is one, would pin the style down.